The methods editor has several rough edges. A method name too long to be a file name is accepted, and storage then fails. Typing a name while no method is shown gives a database error instead of asking the user to press "New". Double-clicking a measure that was deleted after being put into a method should say so and open nothing. When the method file cannot be written, the on-screen list should still match the file after an addition and after a removal. The editors should carry the patient card's icon, and the run-mode window should fit its controls. These are small issues, but each one confuses users or leaves data inconsistent.

Saving a method involves two stores: a row in the "Autori" table and a text file named after the method. A method's entries appear in two controls, List2 and Combo1. The trouble comes where these disagree. If the name cannot become a file name, the row is probably written and the file is not. If the file write fails partway, List2 has probably already gained or lost the entry. If no record is current, Command1_Click probably reaches into Data1 and shows whatever error the database gives. I want each case caught before anything is stored and told to the user in plain words.

For the long name, I want the refusal at the name box with the message "The method name is too long to be the name of its file.". After that, List2 should be empty and "Autori" should have no rows. I could let the file system fail and report its error, but that leaves a row behind and gives a vaguer message. Checking the length up front keeps both stores untouched.

For a name typed without "New", the check is Data1->hasCurrentRecord(). The message should be "Press \"New\" to make a new method, then type its name." with List2 left empty.

For a double click on a measure deleted from "Misure", List2_DblClick should look up the ID and, if it is gone, say "This measure is no longer in the table:" followed by the entry. The editor should stay visible and frmMisure should stay hidden.

For a failed write, the rule is that the lists change only after the file is written. Updating the lists first and then rolling back would mean two code paths to keep in step. If the write fails, List2 and Combo1 should keep the old contents and one message should be shown. Removal in Command2_Click needs the same ordering, so a refused removal leaves the entry in its place. I have to check both the add path and the remove path.

Provoking a real write failure in a test is the awkward part. I plan to lower RLIMIT_FSIZE with setrlimit to 20 bytes, which is just above the 18-byte single-entry file "\"ANB          1\"\r\n", and ignore SIGXFSZ so the process is not killed. A second entry would push the file past 20 bytes, so that write should fail. The limit must be restored right after each click, before any assertions run. The test should then check the message count, both lists, and the file bytes, which must still be exactly the single entry.

The icon and sizing are cosmetic, but they are easy to pin down in the same test. The frmPuntiBase, frmMisure and method editor windows should all compare equal, pixel for pixel at 32 pixels, to the patient card icon. In run mode, enterRunMode should shrink the window to its sizeHint, at less than a third of the edit-mode area, with no text clipped. enterEditMode should restore the exact edit-mode size. That icon probably comes from a helper in the patients port, and I need to check it is reachable from the personal module.

Other tests cover neighbouring work: typed kinds and points in the measure editor, sorted point lists, report column alignment, and runs without a calibration factor. Those belong to their own files. Here I stay with the methods editor.